An export failure today reports only a bool plus a free-text reason. A caller cannot tell a disk write failure from an encoding failure, a missing picture or a bad name except by comparing message strings. Exports should report a failure kind alongside the human-readable reason. Callers and tests can then act on the kind.

Right now WriteExportedPicture returns a bool and fills an optional QString* with the reason. ExportResult carries a separate ok flag and an error string, and the queue counts failures off that flag. The lower writers (WriteImage, WritePng, SxSavePicture) also speak bool-plus-string. So the only distinction between a failed rename, a failed encode and a null picture is wording. I'll switch the whole path to return a status value holding a code and a message, SxWriteStatus from the platform writers header. The export header then includes that header, and ExportResult holds a single status instead of two fields. I won't add a code out-parameter next to the string. That would keep two sources of truth and the easy-to-forget nullptr default.

Each failure needs its own code. A null image is NoPicture and an empty path is BadName. PNG encoding is EncodeFailed and atomic-write errors are WriteFailed. The fallthrough for an unknown export type is UnknownType. There is one odd case: the queue's out-of-memory copy failure has no exact match, and EncodeFailed is the closest fit. Deliver should count failures with status.ok(). Tests should check that injected create, write, sync and rename errors give WriteFailed with strerror as the message, and that the old file survives. The other tests should use .ok().